The JSON benchmark runs its Python baseline through hand-built popen code that wraps paths in bare single quotes and never checks how the child exits. It should run the baseline the same robust way the other benchmarks now do.

Right now main builds a python3 command by pasting the script and input paths inside single quotes, runs it with popen, and reads two numbers with fscanf. A path containing a single quote would break that command. The exit status is thrown away, because pclose runs only after a successful read and its result is never checked. On the early-return path the pipe is never closed. The sibling benchmarks had the same pattern, and the shared bench support is meant to hold it once.

So I'll call haulvane::bench::child_output with a command built from haulvane::bench::shell_quoted for both paths. I'll parse the returned string with sscanf and treat an empty optional as failure, with the same "python3 baseline failed" message. This probably also catches a nonzero exit, which I should confirm in child_output. I need to include <optional>. A test worth having feeds a path containing a quote and checks that both numbers still parse.